Every value supplied in pieces (data-at-execute binds) is sent to the server as long-data packets ahead of the execution, even when it is tiny. Short values should travel inside the execution itself, and only long ones should go as long-data. Either way the stored value must be whole and correct, which a test should confirm by counting the long-data packets the server receives.

Right now single_values, on finding a caller's parameter that was fed in pieces, works out only whether the value is null and whether its type is BLOB or STRING. If it is not null it sets v.long_data, so the bytes gathered in s.long_data always go out as separate long-data packets before the execute. For a one-byte piece that is an extra packet for nothing. I'll add a size limit, k_inline_piece_bytes, set to 16384. When the collected data is at most that long, I copy it into v.s, set len, mark the value as Own::Str, and call point_at_own, so it binds like any other string value.

I'll keep the limit in this one place rather than tie it to the bind's declared max length. Values longer than the limit, and nulls, still go the old way. The edges a test should pin down are exactly 16384 bytes, which goes inline, and 16385 bytes, which goes as long-data. A test should also cover pieces split in many parts and a single OCI_ONE_PIECE, and check each stored value and the COM_STMT_SEND_LONG_DATA count from SESSION_STATUS.